When an SQL query is imported, a link from an inner JOIN's ON clause keeps whatever operand order the user happened to write. "JOIN ORDERS o ON o.CustNo = c.CustNo" therefore comes out as a link from the joined table back to the earlier one, which is not how anyone would draw it in the query designer. Links from an inner JOIN should always run from the table before it to the joined table, with the comparison turned around when needed. Links written in WHERE should keep their written order.

Today ReadJoinCondition hands an inner join's ON condition to TakeWhere, just as WHERE is handled. TakeWhere splits the condition into its AND parts. Any part that compares a field of one table with a field of another, using a command from cmEqual through cmGreaterOrEqual, becomes a link via AppendLinkRecord with left and right in the written order. TakeWhere has no idea whether the condition came from a JOIN. So "o.CustNo = c.CustNo" yields a link from o to c, which points the wrong way for a join that adds o.

I'll give TakeWhere an optional joined table name. It is empty for WHERE, and ReadJoinCondition passes the table it is joining for the inner case. When a link's left table equals the joined name, I swap the operands and mirror the comparison: equal and not-equal stay as they are, less becomes greater, less-or-equal becomes greater-or-equal, and the reverse. Flipping links at the point where they are written keeps the parse unchanged and leaves WHERE untouched. The check applies only when the left side is the joined table. A link that already starts from an earlier table is kept as written, and so is any link from a WHERE clause, since joined is empty there. The outer-join path doesn't go through this call, so it is unaffected. The existing right-join case keeps its expected output.

The tests should cover three things. First, the existing grouped case now expects "c.CustNo = o.CustNo". Second, a new inner-join case with ">" and "<=" checks that they come out as "<" and ">=" with the operands swapped. Third, in that same query, a WHERE comparison "O.A < C.B" must stay exactly as written, joined to the links by ";".